kxpack and kxarc each carry their own copy of the routine that reports a bad command line, and each defines exit status 2 for it separately. The two copies differ only in the tool name they print, so a change to the wording of "Try '… --help' for more information." has to be made twice. They can drift apart without anyone noticing. I want one shared way to report usage errors and one definition of the usage exit code for every tool. The messages and the exit status users see today should stay as they are.

Right now kxpack's main keeps a private UsageError in its anonymous namespace. It prints "kxpack: <message>" and then "Try 'kxpack --help' for more information." to stderr, and returns ExitUsage. kxarc's main has the same function with "kxarc" hard-coded. ExitUsage = 2 is declared on its own in both the kxpack and kxarc headers. The shared helpers in the kxarc namespace already know which tool is running through SetToolName, and ReportError uses that name. Usage errors are the one kind of message that skips it.

My plan is to move UsageError into the shared CommandLine unit and have it print the current tool name in both places in the message. ExitUsage = 2 gets declared next to it as the single source. The tool name itself is a file-local pointer that starts out as "kxarc". So SetToolName, ReportError and a new ToolName() accessor move alongside it. The temp-file naming code reads the name through that accessor now instead of through a variable it used to own. kxarc drops its own ExitUsage. kxpack keeps its exit-code list as it is, because the usage text refers to it, but its ExitUsage becomes an alias of kxarc::ExitUsage. That way the number is written down only once. In kxpack's main, every call becomes kxarc::UsageError, and the local definition goes away. I could have given UsageError a tool-name parameter instead. I didn't, because ReportError already reads process-wide state set once by main, and a second way of naming the tool would just invite mismatches.

The risk to watch is ordering. If kxpack's main doesn't call SetToolName("kxpack") before it parses options, usage errors will quietly say "kxarc". I still need to check where kxpack sets the name relative to option parsing. I'll also check that kxarc's main uses the shared UsageError everywhere and never refers to the exit code through a removed symbol. The exit code numbers themselves (0, 1, 2, 3) stay the same in both tools.

Tests should pin down the exact stderr text for a bad option in each tool. For kxpack with an unknown option '--bogus', that is "kxpack: unknown option '--bogus'" followed by "Try 'kxpack --help' for more information.", and the same pattern with "kxarc" for kxarc. They should also check exit status 2 for a missing operand, for "--check" combined with "--output", and for "--jobs 0", so a wrong or missing tool name shows up straight away.